The streaming workbook writer keeps two separate lists that must stay in step: the libxlsxwriter sheet handles it has created, and the names each sheet was created with. Nothing ties them together, so a future edit could push to one and not the other, and the "renamed after its first rows were written" check would then compare against the wrong name. I want each created sheet's handle and original name kept as one record. Output and error behaviour should not change.

Right now, when a sheet is first needed, the lazy creation path calls worksheet_ignore_errors on the new handle. It then appends the handle to targets_ and the sheet's name to names_ in two separate push_back calls. At finish, for each sheet number I index names_ to detect a rename and index targets_ to get the lxw_worksheet* for writeColumns and writePageSetup. Both are indexed by number - 1. Correctness depends on the two vectors always having equal length and order, and only the comments say so.

I'll add a small private struct that holds the sheet pointer and the name it was added with, and keep a single vector of it. Creation becomes one push_back of the pair. The lookup returns the element's .sheet. The finish loop takes one reference and uses .name for the rename check and .sheet for the column and page-setup writers. The exception text and the order of the checks stay as they are. I'm choosing this over a map keyed by name or an index, because a rename is exactly what we're guarding against, and a positional vector already matches the sheet numbering. Only this class uses these members, so probably nothing else needs to change. Existing tests should still pass. It's worth making sure one test covers renaming a sheet after its rows were flushed, which should still throw std::logic_error.